Listener message times count seconds from when the listener last started, and that zero resets on every restart. So they cannot be lined up with trace times, recorded times, coupling updates or a loop's start. Message times should sit on the layer's one monotonic clock.

Today ListeningHandle keeps its own `started` time point, taken from steady_clock in the constructor. HandleListener::start resets it through restart_clock. deliver() stamps message.time as the seconds since that point. A message's time therefore means something only relative to one run of one listener. After a reconnect the zero moves, and nothing else in the layer counts from it. deliver() also reads steady_clock::now() for the inbox's millisecond stamp, so one clock read already happens per message.

I'll drop `started` and restart_clock and set message.time from Haptics::now() out of Haptics/Clock.h, the clock the rest of the layer and the Python `now` use. I'll keep the steady_clock millisecond value passed to inbox.put, since that serves a different purpose. I still need to check every caller of restart_clock (HandleListener::start, and maybe others) and the comment on HandleMessage::time. A test should check that message times fall between Haptics::now() read before and after a message arrives, and that they keep increasing across a stop and restart, not dropping back to near zero.